Today the simulated drive can mislead the updater in three ways. After an update that finishes on reattach, the drive still reports the old firmware's date. A mode change the drive cannot save, for example on a full file system, is acknowledged anyway. If someone swaps the drive's file for another one in the middle of an update, the updater keeps talking to the newcomer as if it were the same drive. I want the whole update flow to show the truth in each case: the right date, a failed step with the state the drive really keeps, and a drive that went away.

The end-to-end test for an update cut off by the drive vanishing already checks that, after reattaching and relisting, the drive no longer offers an update. It does not check the date. The drive's settle step copies the installed revision into the profile, so that test passes even while the reported date still belongs to the old image. I am making the simulated drive record the installed image's date and report it once the install settles. The test then asserts that `list_[0].date()` equals the default `image_maker::ImageSpec` date, which is the image the fixture installs.

The second gap is the save failure. The unit-level test for the drive shows the command should end in a check condition with sense key 0x04 and code 0x44, leaving the file unchanged. The end-to-end question is different: what does `ExecUpdateMain` make of that answer? I want two cases in one loop. A drive in normal mode should fail at `UpdateStep::ToKernelMode` with `DriveState::OldFirmware`. A drive already in kernel mode should fail at `UpdateStep::ToNormalMode` with `DriveState::UpdateMode`. In both cases the file keeps its mode and holds no install. I put the file-size limit of zero in its own block around the update call only, so that attaching, relisting and reading the state afterwards still work. That limit comes from the simtest support header, which this file does not include yet. Each iteration attaches "drive1" afresh. Whether attach simply overwrites the earlier file probably deserves a look, but the asserted state is read after each run, so it belongs to that run.

The third case is a file put in the drive's place. I could overwrite the file in place, but the drive itself saves by replacing its file. Writing a second drive under a hidden name and renaming it over "drive1" is how a person would move a file there. The backend now treats that as a different drive: a channel opened before the swap gets no-device. I trigger the swap from the progress hook during `WriteNormalImage`, once some bytes have been sent. The hook fires on every progress report, so it first checks whether the revision is already "1.19" and does the swap only once.

For that case the report should stop at `WriteNormalImage` with cause `DriveGone` and state `Unknown`. The updater cannot say anything about a drive it lost. The replacement drive must have received nothing: it stays in normal mode with revision "1.19". A relist should show exactly one drive, with that revision.

All three tests use `UpdateTiming{1ms, 60000ms}` like the existing ones. Every report assertion except the `Unknown` state check streams `report.message()`, so a failure explains itself. What these tests pin down is the updater's reading of the drive, not the sense bytes themselves; the unit tests already cover those.